Several engine input and solution tests solve a model but only check displacements or counts, never whether the reactions actually balance the applied loads. Those solved models should also be checked for equilibrium of forces and moment, so a solver that gets statics wrong cannot pass them.

Today ExpectStatics only sums vertical reactions against vertical loads and takes moments about x = 0 using x times ry plus rz. Horizontal forces and y positions are ignored. That is fine for beams on a line, but it is too weak to call from tests like RestraintsAndMemberType, whose models carry Fx loads. I plan to widen it. It will sum rx against fx as well as ry against fy. It will take the moment about the origin as x·ry − y·rx + rz. It will treat "beam", "BEAM" and "AXIAL" types as flat with y = 0, and it will scale the tolerance by both reaction components and by the model's extent.

After that I can add the check to StartEngineKeepsResults, passing analysis index 3 because that is the one just solved. I also add it to RestraintsAndMemberType and to each solvable count in NodeCountLimit. In the other file I add it to the prescribed-displacement, small-diagonal, band-solver and permuted-numbering tests. Prescribed displacements and rigid diagonals still have to produce balanced reactions, and that is the point to pin down.